The challenge details dialog's poster profile shows only text today. It has no sign of the regiment badge the poster designed, even though the details reply describes it, either as layers or as a saved picture. Experience shows as a raw number such as "8800", which is hard to read. A row in the challenge browser also lights up under the mouse while a dialog covers it. Wanted: the poster's badge drawn in the profile's right-hand corner, with the texts kept clear of it. Experience should be shown with thousands separators. Browser rows should only highlight when they are actually being processed.

Right now GUI_BB_PosterProfile is a plain window. Whoever fills it writes its `values` vector directly, and Draw prints the poster line and the chosen keys, fitting each to the width minus 20. ValueText turns `rank` into a name through the rankName hook and passes everything else through unchanged, so `xp` arrives raw. The header has no badge rendering at all. It also can't know how to build one, since badge drawing (layers or a fetched picture) belongs to the online badge code.

I'll add a `makeBadge` hook to ChallengeServerHooks. It takes the player and the profile pairs and returns a new GUI_WindowBase, following how rankName and the worker hooks already keep this header away from concrete modules. When the hook is unset, no badge appears. I'll add SetValues(profile), which stores the values, deletes any previous badge, and asks the hook for a new one. If the hook returns a window, SetValues adds it as a child and places it in a fixed square of kBadgeSide = 200, inset from the top-right corner. Draw then narrows every text line by that side plus margins, and the poster line, which until now was never fitted, gets fitted too. Setting values twice has to replace the badge rather than stack a second one. The hook may return null, for example when the profile names no usable layers. ValueText formats `xp` through FormatThousands before the rank check, so it doesn't depend on the hook. The details dialog also gets a descriptionRect for the poster's text between the profile and the comments.

Separately, ChallengeStrip::Draw calls HitTest itself, so the row under a dialog's cursor lights up. I'll record `hovered` in Process, which doesn't run under a dialog, and clear it in Draw as soon as it is read. Tests should cover "8800" becoming "8,800" with the rank hook and "1234567" becoming "1,234,567" without it. They should also check that the badge comes from the picture, from the layers, from neither, and with an unknown layer dropped.